The deferred-task queue and its task file are bundled with the code that runs the tasks, in the transfer module, under the transfer namespace. Anything that only needs to queue tasks, store them or read them back has to pull in the runners and their handler hooks as well. The queue and its file should be stored-state code in their own right, apart from the walks that execute tasks. Callers and tests should refer to the task kinds and parameters as state rather than transfer concepts.

Today this test includes transfer/cpe_task_list.h and spells everything through cwmp::transfer. That covers TaskKind for the expected order in kTasks, TaskParams for the record handed to add_task_list, and the kinds it collects back from cpe_task_list_head. That header declares the queue and its file functions. It also declares exec_task, init_unfinished_task, handle_reboot and the related handlers, and the std::function TaskHandler hooks that the download/upload module installs. This test only queues three tasks, writes them with write_task_to_file, reads them back with read_task_from_file and calls destroy_task_list, so it needs none of the execution side.

I'm moving the queue into state/cpe_task_list.h under cwmp::state and leaving the walks to transfer/task_runner.h. I'm not keeping a cwmp::transfer alias for compatibility, because that would leave two names for one enum and hide which layer owns it. So every user switches over. Here that means the include, the three kTasks entries, the two TaskParams constructions and the vector type in check_tasks. The test's runtime/init.h include also goes away. The line that takes its place repeats runtime/global_res.h, which is already included. That is harmless but redundant, and worth tidying. Other tests move their includes as well: the event list, the changed params, dl_conf and task_file also now live under state.

Behaviour must not shift. Tasks are still queued as dev_reboot, dev_diagnostic, then trf_upload, and only the upload carries a TR_upload record. The check still expects them back as Upload, Diagnostic, Reboot. The test should keep pinning both the count and the kinds read back from the file, since a byte-order or word-size fault would show up there.